The simulated bus folder is checked once by path, and then listed and connected to by path again. The check looks only at the folder itself, not at the directories above it or at links on the way, so what gets listed and connected to may not be the folder that passed. Listing can also hang when a simulated device is stopped or wedged, because the "is anybody listening" probe connects without a time limit. Listing and opening instruments should use exactly the folder that was checked, reject folders whose parents others can rearrange, and never block on a stuck device.

Today `CheckBusFolder` calls `lstat` on the folder path. It rejects a link or a non-directory, a folder whose owner is not the effective uid, and any mode other than 0700. `ListBusDevices` then opens the same path again with `opendir` and builds `folder + "/" + name` for each entry. It runs `lstat` on that path and probes it with a blocking `ConnectUnix`, dropping entries that fail with ECONNREFUSED or ENOENT. The provider later connects to the stored `socketPath`. Each of these steps resolves the path again from scratch, and `lstat` only looks at the last component. Every directory above the folder, and every link among them, is trusted without a check.

So the fix has two parts. The check has to cover the whole path, and everything afterwards has to use the directory the check ended on, not a fresh lookup. I will walk from "/" one component at a time with `openat(O_DIRECTORY | O_NOFOLLOW)`. Before stepping into a component, I `fstat` the directory I am in and require it to be owned by root or by us, and either not writable by group or others, or sticky. If a component is a link, I read it with `readlinkat` from the directory already checked. I follow it only when root or we own it, then start the walk again on the rewritten path, allowing at most 16 links. The last component must be a real directory; a link there fails with "is not a directory (it is a link)". A relative path is first prefixed with `getcwd`. The open descriptor of the final folder is kept in a `BusFolder`. The existing uid and mode checks now run on that descriptor with `fstat`, and `CheckBusFolder` becomes a thin wrapper around `BusFolder::Open`.

There are two shortcuts the old code invites, and neither is enough. One is to run `realpath` and then `lstat` the result. The other is to remember the inode and compare it later. Both still give the listing and the connect a path that the kernel resolves again. Holding a descriptor avoids that. Listing uses `fdopendir` on a fresh `openat(fd, ".")` so that `closedir` does not close the folder's own descriptor. Per-entry checks use `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Connecting goes through `/proc/self/fd/N/name`, which `EntryPath` returns only when it fits a socket address. Otherwise it returns an empty string, which probably makes the probe fail with ENAMETOOLONG, so I skip that errno as well. `BusEntry` now stores `socketName` in place of a full path, and sorting uses that name directly.

The hang comes from the probe itself. A device that is stopped but still holds its listening socket can have a full backlog, and a blocking connect then waits on it. `ConnectUnix` now takes a `Deadline`, and the probe gets `kProbeConnectMs`. EAGAIN is not in the skip list, so such a device stays listed and simply reports busy when it is opened. ETIMEDOUT is not skipped either, so a device that is slow to answer stays listed as well.

Other code has to follow. The provider takes a `BusFolder` from its folder helper and connects through `folder->EntryPath(match->socketName)`. `Describe` and `Diagnose` name `DefaultBusFolder()` when there is no folder object. The advice text now also says the folder must sit inside a directory others cannot write to. Any other callers of `ListBusDevices` or `ConnectUnix` still need a look.

Tests should cover these cases. A folder under a group-writable, non-sticky parent is rejected, and the message names that parent. A folder that is itself a link is rejected. A link of our own partway along the path is followed. A link loop ends with "goes through too many links". The uid and mode checks still produce their old messages. On the listing side, a leftover socket with nobody listening is skipped, a non-socket entry is ignored, results come back sorted by socket name, and a listing that includes a stopped device returns promptly with that device still in it.